The stalled-peer test for a page that stops reading does not reproduce the real stall. It floods the page with large GUI warnings from a separate thread, which is not how the page's bridge socket actually backs up. The test should fill the page's buffers through the real page–proxy exchange, so that it checks the hang users can actually hit.

Today the PageStopsReading case calls stopReading on the page. It then starts a thread that sends kFloodFrames client-info warnings of kFloodFrame bytes each through zul::NativeClient::sendClientInfo, and waits until the page has kBackedUp unread bytes. Warnings that size back up the socket quickly. But the stall they produce comes from the GUI-thread path, not from the proxy answering the page on the bridge socket, which is the path I want to pin down.

Instead, the thread has the page keep relaying the server's clientIdMessage. The proxy answers each relayed message with the client's features on the bridge socket. Each answer is only a few hundred bytes, so I need many of them: a cap of 100000 messages, named kPageFloodMessages. The loop stops early on floodStop or when page->send fails, because the proxy may close or refuse once it is stuck. The test must still show that unreadBytes reaches kBackedUp within kStepGuard. I also need to check that the server's clientIdMessage accessor exists and that page->send returns a bool as the loop expects.